When directories are passed to the checker, it searches them for deployments, but neither the text summary nor the JSON summary says how many it found. The only count users see is the number of files checked. Both summaries should report the deployment count whenever directory arguments were searched. Output for plain file arguments should stay exactly as it is.

Right now formatText builds its closing line inline from countSeverities. It reads something like "N files checked: E errors, W warnings, I notes". formatJson writes a summary object with files, errors, warnings and info. Report now carries an optional deployments count, which is left unset when no directory was given, and nothing prints it. I'm moving the closing line into summaryLine(report), declared in the header as returning a newline-terminated line. formatText just returns its body plus that line. Other output formats, probably GitHub or JUnit, can then reuse the same wording instead of copying it. When deployments is set, the line gets a "K deployments, " prefix. In JSON I build the summary object first and add a "deployments" key only when the optional holds a value.

I test the optional for presence, not for being nonzero. That way a directory search that finds nothing still reports "0 deployments", while file-only runs keep the old text byte for byte. Tests should cover four cases: output with no directory is unchanged, text and JSON with a count present, an explicit zero, and the pluralisation that counted() handles.